The main window falls short in several small ways. It builds the whole dosages dialog at start-up, which slows launch. Reselecting the period already shown does not pick up edits made to the settings file in a text editor. After periods are added, removed or renamed in the periods dialog, the period list stays stale until restart. With no periods, it shows zeros that look like real doses. A decimal comma in an input ("7,5") is quietly read as 7. Screen readers get poor names for the figures and boxes. Help only reports that no help exists. All of this should behave sensibly, and Help should open the user manual.

Today `Form_Load` fills `Mealtime`, selects the first entry, and then calls `loadDosesDialog()` to build the dosages dialog hidden. It sets that dialog's period to index 0 and reloads the main window's period, because the dialog has overwritten the shared tables. `dosesDialog()` only peeks, so it returns null until something has loaded the dialog. I want the cost moved to first use. `dosesDialog()` becomes the place that loads the dialog, hides it, matches its period to `w_.Mealtime->currentIndex()`, and then calls `loadSelectedPeriod()` so that the shared tables belong to this window's period again. It can no longer be const. Every caller that relied on a null return to mean "not loaded" probably needs a look.

Period reloading has two gaps. `Mealtime` is wired only to `currentIndexChanged`, so choosing the entry already shown does nothing and the file is never read again. I'll also listen to `activated`. The catch is that a user choosing a new entry fires both signals, which would read the file twice. So the change handler sets `selectionJustChanged_`, and the activated handler swallows the flag once with `std::exchange`. A change made from code has no matching activation, so the flag would linger and eat the next real reselect. A zero-delay single shot clears it. The second gap is that `pconfig_Click` simply shows the periods dialog and the list is never refreshed. I'll connect the dialog's `periodsStored` signal to a reload. That reload first follows the current name through the reported renames using `periods::sameName`. It then clears the combo under a `QSignalBlocker`, reloads the period section, refills, and reselects by name, falling back to index 0. If the list ends up empty, `setCurrentIndex` emits nothing, so `Mealtime_Click` has to be called directly.

With no periods, `recalculate` currently shows whatever the core returns for empty tables, which are zeros that look like doses. I'll blank the four figures instead. The ratio line `Lab_cd3` then carries a wrapped message that includes the settings file path, over the free area below the inputs. Its designed geometry is captured at build time as `ratioLineGeometry_`, so it can be restored along with the word wrap and tooltip once a period exists.

For the comma case, the new helpers in input_hints decide what a text is read as. Each box gets a pale tint and an accessible description. The palette and description are only touched when their state actually changes, so a screen reader does not re-announce on every keystroke. A shared hint label shows the combined note, or hides when there is none.

The accessibility side replaces the blanket `updateAccessibleNames` with figures tied to their captions by `makeDoseFigure`. The input boxes and the period box get buddy labels. `Label1_0` joins the widget struct for that purpose, because the combo's own accessible name is just its current entry. When a caption's text really changes, I send a `NameChanged` event for its figure, and only while `QAccessible::isActive()`. An unchanged caption returns early, both to avoid noise and to avoid needless relayout from the caption fitting.

Help stops checking `helpFileName` and showing its "no help" message. It asks the platform layer to open the manual beside the program and shows the returned error if that fails. Tests should pin down several things. A new selection reads the file exactly once, and reselecting the same entry rereads it. A rename in the periods dialog keeps the main window on the renamed period. Deleting everything leaves blank figures and the hint. A comma input tints the box and shows the hint, and removing the comma restores both. No dosages dialog exists until it is first asked for.